Several test files each carry their own hand-written UTF-8 encoder, repeated nearly line for line. That duplication invites drift and makes a fix in one copy easy to miss elsewhere. The tests should share one independent reference encoder, with no change to what they check.

Right now this detector test builds its expected UTF-8 in `utf8` by looping over a u32string and emitting one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The same branching appears in the line-filter test's `utf8`, which first joins surrogate pairs from a u16string, and in the file-name test's `encodeUtf8` for a single code point. I want one support encoder, `utf8Of`, with overloads for a code point, a u32string and a u16string, and each local helper reduced to a call. I keep the local wrappers rather than renaming every call site, so the test bodies stay as they are.

The shared encoder has to stay independent of the code under test, because the file's header says expectations come from the generator and never from the code under test. Its behaviour should match the removed branches exactly, including how the u16string overload handles surrogate pairs. A small test of the model itself should pin the range boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one surrogate pair.